On Linux the cleaner still uses the macOS word for the Trash in its messages. Revealing a file, opening the Trash or opening privacy settings there fires a program and never learns whether anything appeared. The app should use the platform's own wording. It should know whether a desktop action actually opened something, and offer privacy settings only where they exist. The cleanup integration test must keep passing on every platform.

This integration test drives the real scanner and clean-up service through a small CoreServices fake. It then checks the model's notice and status against fixed Chinese strings written with the macOS Trash word. Two things move under it. First, the desktop actions on CoreServices now take an `Opened` callback so callers learn whether anything was shown. Second, there is a new `hasPrivacySettings` query, because on Linux opening something is a launched program that may fail or may not exist. So the fake's `revealFile`, `openTrash` and `openPrivacySettings` must take the callback. It also needs an override for `hasPrivacySettings`, and false fits a fake with no desktop. This test never exercises those actions, so the bodies can stay empty.

The model now builds its trash messages from shared vocabulary rather than its own constants; `kCleaning` is gone from it. So the expected notice and status should be the macOS text passed through `trashWorded` from `core/Vocabulary.h`. I could put per-platform literals behind `#ifdef`, but that copies the wording rule into the test, and the two would drift apart. The per-item message "扫描后已被修改，未移动。" doesn't mention the Trash, so it stays literal. The test should still pin the exact sentences, counts, the remaining two entries and the empty selection. Then a wording change on either platform shows up here.